The cleaned output of a command can still carry the command the user typed. Only a first line exactly equal to the command is dropped, so echoes elsewhere or with extra text slip through. No typed line should ever come back in the result.

Today `limparSaida` keeps only the lines holding "Senha", removes "Senha" from each and strips it. It drops the first kept line only when it equals `comando`, and drops the last one when it ends with a non-empty `marcador`. An echo that appears again further down, or that shares its line with a prompt or other text, passes through, because only exact equality on the first line is checked. Comparing against the raw `comando` would miss it anyway. The kept lines have already lost "Senha", and an echo may also carry "--More--" or colons. So I match against the echo as the cleaning leaves it: `comando` without "--More--", colons and "Senha", then stripped. I drop every kept line that contains that form. I keep the existing first-line rule and the `marcador` rule.

The non-empty guard matters. A command made only of "Senha", colons or spaces reduces to an empty string, which every line contains and would wipe out the whole output. I update the header comment to match the new behaviour, and the implementation probably lives in the matching source file.

Tests should cover several cases:
- an echo in a middle line;
- an echo with a prompt prefix;
- an echo with "--More--" or colons;
- a command that reduces to empty, where the output must stay intact;
- the `marcador` rule still dropping the last line.